If the user presses Escape while a redo is being laid out, for example while a long calculation answer is re-inserted, the document ends up as it was before. Yet the action is still recorded as done and the document gets marked modified. The Undo/Redo command then offers the wrong step, and the user cannot simply redo again. A stopped redo should leave the action undone so it can be redone, and should leave the modified mark alone. A redo that does complete should lay its paragraph out only once.

TAction::Redo calls Do and then, when m_paragraphIndex is above zero, asks the current ActionView to lay out from the recorded place. After that it unconditionally sets m_done to true. ActionHost::UndoOrRedo reverts or redoes and then calls SetDocumentModified whenever the action modifies the document. Neither place considers that the layout can be stopped. When the user stops a long layout, it throws WorkStopped and the action's work is rolled back. The action still claims to be done and the document is flagged modified even though its bytes are unchanged. There is a second problem: a Do that ends in RestoreSelection has already laid out from the same place, so Redo lays it out a second time.

I will base the done state on the existing ChangedNothing query: m_done becomes !ChangedNothing() after the redo. ChangedNothing already tells a new action to be dropped when nothing changed. Here it means "undone, redo again", and I'll update the header comment to say so. UndoOrRedo records wasDone and marks the document modified only when IsDone actually flipped. To fix the double layout, I'll add an m_laidOut flag. Redo clears it, RestoreSelection sets it when it lays out, and Redo skips its own layout when the flag is set. RestoreSelection therefore can no longer be const.

For tests, I'll add a view whose UpdateLayoutFrom throws WorkStopped once. A redo under it must leave IsDone false, CanUndo true and the bytes equal to the undone state, and a following redo must succeed. At the UI level, pressing Escape during a redone insertion should keep the document text and unmodified flag, offer "Redo …" again, and then redo the whole answer. A keystroke test should check that the redone paragraph is placed exactly once.